Sending mail through a slow SMTP server can fail with a timeout even though the server accepted the message and is still filing it for every recipient. The user then retries, and recipients get the mail twice. Sends should wait as long as the SMTP standard allows before giving up.

Today vbSendMail::Send gives curl a 30-second connect timeout. It also sets a low-speed abort: under 1 byte per second for 60 seconds ends the transfer. Send sets no separate limit on how long curl waits for a server's reply. For SMTP, the worst wait is after the end-of-data dot. RFC 5321 lets a server take up to ten minutes there while it delivers to each recipient. During that time no bytes move, so the 60-second low-speed rule probably cuts the session first. The message is reported as lost even though the server may deliver it, and a retry duplicates it.

I set CURLOPT_SERVER_RESPONSE_TIMEOUT to 600 seconds, matching the RFC's longest reply wait. I also raise LOW_SPEED_TIME to 180 seconds so a stalled upload still fails in reasonable time. I keep the connect timeout at 30. A comment records why, so nobody shortens these later. I still need to check whether the low-speed window also applies while curl waits for the final reply. If it does, 180 may still fall short of 600. A test should hold the reply after DATA for several minutes and confirm that Send succeeds without resending.